The column-template test no longer builds. The window's own column-template piece struct, with its `piece` field and defaulted `operator==`, is being replaced by the engine's column-template type. The test must still check each template's parsed pieces and their columns against the expected values.

Today the test keeps its expected results as a QVector of TColumnTemplatePiece and compares ParseColumnTemplate's result against them directly. That works only because the local struct has a `piece` field and a defaulted equality operator. TColumnTemplatePiece is now an alias for kv::recast::ColumnTemplate, whose text field is `templ`, and ParseColumnTemplate probably returns a std::vector of these. I have not confirmed that the engine type has an operator== or a printer that gtest can use, so a direct EXPECT_EQ may not compile or may print badly.

I could add equality to the engine type, but I would rather not change the engine's type for a test's sake. Instead, the expected cases become a std::vector of (QString, int) pairs. The test maps each parsed piece to a (templ, column) pair and compares the two vectors. The existing cases stay as they are, including the U+0001 mark pieces and the column-0 pieces, so the test still pins both the text of each piece and its column, in order.